In the VIP card settle-bill editor, the 消费情况 box (card info) is read-only and can be too narrow. A long count or amount with its date-time gets cut off, and the editor's width changes with whichever card is loaded. The box should always show what any card holds in full, and the editor should open at one steady width.

Right now BuildCardControls creates edtCardInfo as a read-only QLineEdit and gives it no minimum width. Its size therefore comes from the layout alone. Long card text scrolls out of sight, and the window can open at different widths depending on whether it starts from 新增 or from the list. I want the box sized for the widest text CardInfo can produce, not for the current card. The data module can supply that text through a static WidestCardInfos, built from the same format helpers CardInfo uses. That way the box can never fall out of step with the real strings. Both forms are wide: the item count and the value amount, each with a full date-time. So I take the larger of their WidthShowingText results, the same approach FitBillNumber already uses.

A test should check three things. First, the editor opens at the same width by 新增 and from the list. Second, both of the widest texts and the current text show whole. Third, the extra room for 消费情况 still leaves 手机号码 wide enough for a full mobile number.